The project text reader stores the driver parameters from the file's driver block inline, in the middle of `DecodePgt`. It copies what the block holds, then holds worked-out values (such as an area from the diameter) to their limits. This step should be one reusable piece with a clear name, so any other reader of a driver block behaves the same. Today's results must not change.

Today `DecodePgt` calls `ParametersFromBlock(block, driverName)`, which gives an optional value for each of the `kDriverParameterCount` parameters. It copies only the present ones over `data.parameters`, so absent ones keep the values they already had. It then runs `CheckDriverValues` on the whole set, reporting at `block.FirstLine`. The order matters: the check must come after the copy, because it is meant to catch values the block works out and not only values it states. I want this step named and kept apart from date parsing and the array building that follows. It will live in an unnamed namespace next to the decoder, so it stays private to this file.

The helper writes into a `DriverParameterValues` passed by reference, rather than returning a fresh array. That keeps the current rule that a parameter the block leaves out keeps the default the caller already had. Behaviour must stay exactly the same.

A test should pin down three things when decoding a project. A diameter with no area still gives an area held within its limits. A refusal still points at the block's first line. A parameter the block lacks keeps its default. Whether another reader should call the new helper still needs a look.